Copying a large block as separated hex text ("0A 1F ...") and parsing such text back into bytes are slower than they should be. Both run one byte at a time: formatting does a table copy per byte, and parsing does two digit look-ups per byte and then scans the text a second time for the blanks. Big blocks pass through these routines on copy and paste, so they should run noticeably faster. The output must stay byte-for-byte the same, and the same inputs must still be accepted or rejected, including lowercase digits.

WriteHexTriples walks the input one byte at a time. For every byte except the last it copies four bytes from kTriples, so the spare byte is overwritten by the next triple, and for the last byte it copies three. ParseSeparatedHex first checks that (size + 1) is divisible by 3. It then looks up the high and low digit separately in kDigitValues, ORs both into a digits accumulator and writes the combined byte. After that, a second loop ORs every separator XOR ' ' into blanks. The gather-don't-branch idea is sound, but the work per byte is more than it needs to be, and the parser reads the text twice.

For formatting I want a 16-byte SSSE3 path on x86. I split each byte into nibbles with a shift and a mask, and pshufb against a 16-digit table turns them into characters. Unpacking high and low gives eight digit pairs per register, which is 24 output characters. Two more shuffles spread those pairs into a 16-byte head and an 8-byte tail, with -1 lanes for the gaps, and OR-ing in constant blank masks fills the gaps. The routine returns how many bytes it consumed, and the existing scalar loop, moved into the anonymous namespace as ScalarTriples, finishes the tail. I prefer a target("ssse3") attribute with a cached __builtin_cpu_supports check over building the whole file with -mssse3, because a compile flag would let the compiler emit SSSE3 elsewhere and break older CPUs. I stop at SSSE3 rather than AVX2 because one path keeps the dispatch simple and already covers the common case. On other architectures the macro is undefined and only the scalar path remains.

For parsing, a 64K-entry int16 table keyed by two raw characters, s[0] | s[1] << 8, gives the byte value, or -1 if either character is not a digit. That is one look-up per byte. It costs 128 KiB, built lazily into a function-local static, which seems acceptable next to the cost of a second pass. The separator check folds into the same pass: (s[2] ^ ' ') << 8 can only set bits 8 to 15, and a bad pair sets every bit, while a valid value never leaves the low byte. So a single test of (fault | value) & ~0xFF covers both kinds of fault. The last pair has no separator after it, so I handle it outside the loop. The length check guarantees n is at least 1, because empty text fails the divisibility test.

Edge cases to get right: with n == 0 the SIMD routine returns 0 and ScalarTriples returns early. A length below 16 never enters the vector loop. When n is a multiple of 16, the vector path writes 3n characters, including a blank after the final pair. The scalar path writes only 3n − 1, so I still need to look at the buffer that BytesToHexString and any other caller hand in, to confirm that the extra byte is allowed. Lowercase acceptance depends entirely on kDigitValues, which the pair table inherits.

The new headers are <vector> and <immintrin.h>. The latter sits behind the architecture guard, together with the feature macro.

The test should run several lengths around the block size: 1, 15, 16, 17, 33 and 256. That covers the pure-scalar case, exactly one block, a block plus a tail, and several blocks. The input ramp should be scrambled, for example multiplied by 7, so that neighbouring bytes differ and a misplaced shuffle lane cannot go unnoticed. Each case should compare against a naive HexByte join and round-trip through ParseSeparatedHex, both as produced and lowercased.